When the settings file is damaged, the game loses what the player set without saying so. A file cut off partway through still loads: everything after the cut falls back to defaults, and nothing is reported. A value that is not a valid number, such as "abc" for a width, is probably turned into some number instead of being refused. The loader should refuse any file that does not read as a whole, including one that ends before its root closes, and leave every value unchanged. A single bad value should be logged and skipped. The reason for a failed load or save should be kept in plain words so the game can show it to the player.

Today `load(path)` hands the file to `XMLElement::load`. It fails only when that call returns a negative result, and in that case it logs the path, the code and the reader's last error. The XML reader accepts a file that ends inside its root as if it were complete, so a truncated configuration passes this check. `load(const XMLElement*)` then walks the declared parameters and fills them through `getValueAsBoolean`, `getValueAsInteger` and `getValueAsFloat`, which probably coerce unreadable text instead of refusing it. So two kinds of damage go unnoticed: a missing tail, and a garbled value.

For the truncation, I can't easily change the reader, and other code may depend on how lenient it is. Instead, once `root.load` succeeds, I read the same file again as raw bytes. I cut that text at the first NUL, parse it with a fresh `XMLElement`, and check that the text just before the returned end position is exactly `</` plus the root's name plus `>`. If the end position is shorter than that tag, or the bytes there don't match, the load fails with "Unexpected end of file before </root>". Reading the file twice is acceptable here. The first read succeeded, so the path is probably a regular file and the stream will end. A file with a NUL byte in it is cut at that byte, so the closing-tag check still fails cleanly rather than reading garbage.

For values, the text parsing already exists in `set(name, text)`, which returns false when the text doesn't fit the type. I move that body into a private `setFromText(index, text)`. `set` becomes a lookup followed by that call, and the loader calls the same function with `element->getValue()`. On refusal the loader logs "Invalid value '…' for configuration parameter '…' ignored" and continues, so the parameter keeps its previous value and the rest of the file still applies. Writing a second parser just for the loader would drift from `set`. One catch is that `setFromText` gets an index, not a name. A listener notified of the change may declare parameters and reallocate `mParameters`, so I copy the name into a local before the switch, just as `notify` already takes its argument by value. The `type` local in the loader is no longer needed.

For reporting, the application needs the reason in words it can show the player, not only in the log. A small `fail(context, reason)` stores the reason in `mLastError`, logs context plus reason, and returns false. The load failure, the truncation, the save with no file name and the save failure all go through it. The log lines keep their earlier meaning but are now built with `StringUtil::toString` instead of printf formatting. The header needs `setFromText`, `fail`, `mLastError` and a public `getLastError()`, and the load comments must say that a file which doesn't read whole changes nothing.

On the application side, a failed load will keep the file aside under a timestamped name, start on defaults, and recover the share password from the damaged file. All of that depends on `load` returning false in the truncated case, which is why this check belongs here.

A test should feed the startup five kinds of file. The first is a misspelt closing tag, which should log "loading failed (-". The second ends right after `</sharepassword>` and should give the unexpected-end message naming `</configuration>`. The third is an empty file, which should give "(-1): Unable to read source file". The fourth is binary bytes with a NUL. The fifth has `<width>abc</width>`, which should still read, with the invalid-value line logged and the other settings kept. The old test that expected every default after corruption no longer describes the wanted behaviour and goes away.